The league code still uses opaque, cryptic header and function names such as mEncrypt97, mGridexType and BuildKeyTable. That makes the record codec hard to find and understand. The names should say what each piece does, and every caller, including the league generator, should follow the renaming.

The generator's PlayerFileBytes includes league/mEncrypt97.h and league/mGridexType.h. It fills a CodeTables with BuildKeyTable(tables, league.start, league.step) and then writes records of RecordLength(league.kind) bytes. Those header and function names don't tell a reader that one is the substitution cipher and the other the record layout. The headers are being renamed to league/Substitution.h and league/RecordLayout.h. BuildKeyTable becomes BuildTables, BuildCodeTables becomes DeriveCodeTables, and the CodeTables fields become key, encode and decode. This file then has to follow: it needs the two new includes and the BuildTables call. Its behaviour stays the same, because the table-building logic only gets new names.

I'm doing a straight rename rather than keeping the old names as compatibility wrappers. Leftover aliases would keep the cryptic names alive. Other callers also need updating, including the fuzzer, the benchmark and the save code; the old save-function name SaveLeagueL02 is also in the rename. The existing fuzz check still asserts that encode and decode are inverse permutations. That should pin down that the generated files decode exactly as before.